When the user runs or opens a non-archive file, the app hands it to the desktop. Nothing reports a failure, and native programs of this system are not started directly. Wanted: programs identified by execute bit, ELF or "#!" header are confirmed, then started directly. Any start or open failure is shown with the system's or desktop's reason. Tests need a fake platform that can record these calls and simulate failures.

Today the platform interface has StartProgram and OpenDocument. OpenDocument goes through QDesktopServices and returns nothing, so when no handler takes a file the user never learns why. The fake platform used by tests just records strings in Opened. The interface is gaining two calls. StartProgramFile takes a TPath, returns false and fills in the system's reason. OpenFile calls a callback later from the event loop, because xdg-open may take a while. The fake has to implement both or it no longer compiles. I keep OpenDocument untouched, since other code may still use it for folders and web addresses.

In the fake, each call records its TPath in StartedFiles or OpenedFiles, so tests can compare paths rather than strings. Failures are driven by StartFailure and OpenFailure: when empty the call succeeds, and when set, the reason is written or passed to the callback. The fake calls back synchronously for simplicity. It also guards against a null reason pointer and an empty callback. The run-or-extract tests then check which path was started or opened and which reason was shown.